The index page is getting too large. Each day row packs every corridor into one "Corridors" cell, and each corridor carries a full sparkline with fixed size attributes, a title, a dashed 50 mph guide and one decimal coordinate pair per hour, followed by VMT and delay copied verbatim. A year of days with dozens of corridors each should still fit in one page that loads quickly. It should also be easier to compare the same corridor across days. Give each corridor its own aligned column. Keep the hourly speed line, but make it compact, and show VMT and delay as rounded whole numbers.

Right now `appendDayRow` writes one cell that holds a `div` per corridor: the escaped name, the output of `appendSparkline`, and the VMT and delay60 text exactly as the summary holds it. `appendSparkline` emits an svg with class, width, height, viewBox and role. Its title names the corridor and its lowest hour. It adds a dashed path at `sparkY(50)`, then a polyline with an M or L command for every hour that has a speed, with x at the hour's midpoint and both coordinates in tenths. With 24 hours and dozens of corridors, that markup is repeated in every row. The corridor name is repeated in every row too, and different days list their corridors in whatever order they come, so nothing lines up from one day to the next.

I'll give each corridor its own column. I collect every corridor name from every day, sort them by bytes and drop duplicates, so the header names each column once and the rows no longer need names. Each row writes one cell per name. A day that lacks a corridor gets an empty cell, which keeps the columns aligned.

For the line I'll move to whole units. Each hour is 4 wide, so 24 hours span exactly 96. `sparkY` becomes an integer: 80 mph and above map to y 1, 0 mph maps to y 19, and values in between are rounded. Consecutive hours with the same y merge into one relative `h` run, and a change of level becomes a relative `v`. The whole line is a single path with no title, no size attributes and no guide path. I considered keeping the absolute M/L form with integer coordinates, but step runs are much shorter when speeds sit flat for hours, which is the common case.

Several edge cases need care. A missing or non-finite speed flushes the pending run and starts a new M at the next good hour. I use `lastY == 0` as the "not drawing" marker, which works because y never leaves the range 1 to 19. I cap the loop at 24 hours so nothing draws past the 96-wide box. If every hour is missing, the path's d attribute is empty. For the figures, I take the integer part of the decimal text and round half up on the first fractional digit, then group thousands. Anything that isn't a plain run of digits is escaped and shown as-is. That covers a leading minus sign, an empty integer part, or 16 or more digits, and the length limit also keeps `stoll` from overflowing. That way an odd value still appears rather than turning into a wrong number.

Other things have to follow. The footer must describe the per-corridor columns and say that the figures are rounded, with exact values on the day page. It still mentions a grey 50 mph line and a speed scale, and the svg no longer carries a class, a size or stroke attributes. So the stylesheet probably needs to size and stroke these svgs and draw that guide, perhaps keyed on the `c` cell class. That still needs a look. The old tenths formatter for coordinates goes away.

The tests should pin the exact path for a day that has a gap, a dip and a speed above 80. They should check that an all-missing day yields an empty path. For the index, they should check that the header columns come out sorted and escaped, that empty cells fill in for absent corridors, that values like "277998.50" become 277,999 and "12.49" becomes 12, and that non-numeric text passes through unchanged.